Two tests in the document window suite check too little. The test for unmatched cells only asks whether the background's validity agrees with the alpha of whatever colour the rules manager returns today. It would still pass if that colour or the model's alpha handling changed. The screenshot test only saves pictures and asserts nothing. I want both to pin down real behaviour. The first should cover unmatched cells being transparent by default and the exact alpha-zero versus nonzero rule. The second should check the drawn window: moved and marked columns, selected rows, the ruler, the status text and the duplicate rows bar.

The unmatched-colour test reads `colorMatchingString("plain text")` from the shared `CSVRulesManager` and expects the cell's `BackgroundRole` to be valid exactly when that colour's alpha is nonzero. This is a tautology about the current setting. It never states what the default colour is, and it only exercises whichever side of the alpha check the default happens to land on. I want it to assert that the default colour for unmatched cells is `QColor(255, 255, 255, 0)`. I also want it to drive both branches by setting `otherCellColor` to red with alpha 0 and then red with alpha 1. Alpha 1 is the tightest boundary: it must produce a brush whose colour is exactly that value. The manager is shared, so I save `otherCellColor()` first and restore it at the end, otherwise later tests would see a red background. If an expectation fails mid-test, the restore still runs, because `EXPECT_*` does not abort.

The screenshot test builds a five-row document, shows the window at 820 by 360 and grabs it twice, once normally and once in duplicate-rows mode. Nothing is checked, so a regression in how the window draws goes unnoticed unless someone opens the PNGs. I keep the saved pictures but take each grab as a `QImage` so I can read pixels from it. I also rename the test to say what it shows.

Some checks need no pixels. The header titles read through the model should come out as 3, 1, 2, 4, which confirms the moved column is shown first. Cell (3, 0) should still be "Helsinki", so the field data itself is not moved. The ruler's right edge plus one should meet the table's left edge. The status label should read "2 rows selected, 5 rows". The duplicate rows bar should be hidden in the normal mode. After switching to `CSVDisplayModeDuplicateRows` with two filtered rows, the model should have two rows and cell (1, 1) should be "Ada". All of this relies on accessors on the window: `tableView`, `headerView`, `ruler`, `statusLabelField` and `duplicateRowsBar`. Some of these probably still need to be exposed, which I need to look at.

The pixel checks need care. I map widget points into window coordinates with `mapTo` so they index the grabbed image correctly. For the marked column I sample a pixel six in from the section's viewport position and three down. I require blue to exceed red by more than 60 there, and require an unmarked header to have blue and red within 20 of each other. Those margins tolerate style differences without accepting an untinted header. For selection I sample near the right end of a cell, eight pixels in from its right edge at mid-height, to avoid the text. I compare against the palette's active `Highlight` colour, allowing 2 per channel for antialiasing. Rows 1 and 2 should match and row 0 should not.

The bar check belongs in a shared helper, `expectDuplicateRowsBarInPicture`, in a new header. The bar's own tests can then use the same assertion about the yellow bar and its text lying over the table. That header and the ruler header need including here.

Platform style is the main risk. I keep thresholds relative to channels and to the palette rather than fixed RGB values, so the checks are about meaning and not about one theme.